On a chapter page with many events, the map links use up the whole link budget before the footer is reached. The links to the previous and next chapter pages are then dropped, and the reader can leave the page only through the date. An example is a chapter spanning 1181–1265 with three events in each year, whose neighbours are t151.htm and t153.htm. Busy chapters should always keep their previous and next links, in every language, where those chapters exist. Whatever link room remains should still go to map links, so a busy page shows fewer map links rather than losing its way out.

Today chapterPage sets up a LinkBudget and first takes the cost of each year link from first to last. It then spends the budget on event and map links as it builds the body. Only at the end does it try budget.take for the previous and next links, guarded by isPage on chapter.number ± 1. Because they are charged last, a busy chapter has nothing left by then, so take fails and nav stays empty. That is the cause: the priority of the links follows their order on the page, not their importance.

LinkBudget already holds cost back for a later link and later releases it with spendHeld. That held amount is what fits and take work against, so reserving early shrinks what the map links can claim. The existing reserve method is shaped around a particular later link, so I want a simple hold(LinkCost) that adds to held when fits allows. I'll hold the previous and next costs right after the year links, before any body links are charged. I'll store the results in two bools and compute isPage early for that. In the footer I'll call spendHeld only for links that were actually held, so the accounting stays exact. I prefer this to reordering the page output, because the page layout should not change.

Edge cases: the first and last pages have no neighbour on one side, so nothing is held for that side. If even the hold doesn't fit, which is unlikely right after the years, that link is simply omitted, as before. A test should build the busy 1181–1265 chapter in every language. It should assert that t151.htm and t153.htm appear, that the page is still sound, and that at least one map link remains.